The tests fake the UI host in more than one way. One header records messages in a public field, and some tests hand-roll their own host subclass so they can script dialog answers. I want a single fake that both records what the code shows and answers scripted dialogs, so every test fakes the UI the same way.

Right now this history test uses test::RecordingUiHost and compares ui.messages, a public list, against the expected "不是合法的文件" text. Other tests handle this differently. One suite includes "RecordingUiHost.h" without the support/ prefix and calls ui.pages() and sets ui.settingsPageResult. The edit-command tests define a private PageHost that overrides every UiHost method just to return a scripted page. Each of these reaches into the fake in its own way, so I am moving all of them to one test::ScriptedUiHost. It exposes messages() and dialogs() as accessors, answerDialogs() to queue answers, and clear() to reset, instead of keeping public fields.

In this file the only change is the include, the type name, and messages() in place of the field. The assertion keeps the same expected single message, and the revert behaviour is unchanged. The damaged snapshot still has to leave objectList empty and report exactly one message, which the existing expectations already pin down. The other suites change in the same way. The loop in ForeignFilesAreRefusedAndLeftAlone uses clear() between paths. PropertyPopUpCancelledRestoresTheLabel still needs a look, because it now has to work without PageHost, which let the page run code before it answered.